The memo key built for every successor always runs the full canonicalisation. It looks up the defending king's symmetry images and maps all three pieces through them, even when the caller already knows the position is in canonical orientation. The attacker's successors are like that: the defending king stays put in the triangle, so the mapping does nothing. The search wants those keys cheaply so it can build and look them all up together before searching any. Keys and hashes must stay exactly as they are today.

Today memo_key fetches canonical_images for the defending king and maps each piece's square index through that table. It takes the hash from detail::key_hashes, indexed by twice the triangle_index of the mapped king plus attacker_to_move, then by the mapped other king and rook indices. It builds the key from detail::squares of the mapped indices. When the attacker moves, the defending king is unchanged and already in the triangle, because the parent position was canonical. The image lookup and the three mappings are then pure overhead on the hottest path. The search is about to collect all successor keys up front and look them all up in the memo before searching any, so building each key should cost as little as possible.

I'll add canonical_memo_key, which takes squares already in canonical orientation. It builds the key directly from them and computes the same key_hashes entry from their square indices. It asserts in_canonical_triangle on the defending king. That is the only precondition I can check cheaply, and a wrong caller would otherwise index key_hashes with a bogus triangle index. memo_key then becomes canonicalisation followed by a call to canonical_memo_key. That keeps one place that knows the key layout, instead of two copies that could drift apart. Going through detail::squares and back through square_index is a small round trip. It keeps the new function usable with plain Squares, which is what the move generators hand out. The assert needs cassert in this header.

square_index and SquareIndex now move to the moves header, since the bitboard move generator needs them too. Callers of this header probably still get them through their includes, but that needs a check. A test should pin that, for positions with the defending king in the triangle, canonical_memo_key and memo_key give identical keys and hashes. It should also check that memo_key still returns the same keys and hashes as before for positions in every orientation.